When a final rule meets a transfer rule that moves several processes, and the final rule names a process for only some of them, carrying it back through that step produces no rules at all. The rules that step could have made are lost without any notice. Users need a command-line option that makes the analysis carry such a rule back anyway, with a process added for each one the rule lacks. The help text should describe the option and point to the partial-step warning. It should also say that -Werror now fails a run over what the analysis itself finds, and not only over warnings raised before the analysis.

The options parser keeps a list of long options that maps each name to a Kind, and apply() writes the matching field into Options. There is currently no way to ask the engine to carry a final rule through a partial step. The engine's Settings now has a partial_steps field, and Algorithm takes a Settings argument, so the command line has to be able to set that field. I am adding a partial-steps entry that takes no value. It sets options.settings.partial_steps and does not touch a top-level field, because ModelDiagnostics copies options.settings so it can pass the same engine settings to replay_failure. If the flag were kept somewhere else, that replay would run without it.

For the help text, I describe the flag as carrying a final rule back through a step that moves processes the rule does not all name, with a process added for each one it lacks. I refer readers to the partial-step warning instead of explaining the whole idea a second time. The -Werror line is also out of date. report() now calls analysis_ended() before printing the verdict, so a partial-step warning can fail a run after the analysis has finished. I am adding a short parenthetical to that line to cover this.

A test should check that --partial-steps sets settings.partial_steps and leaves the other options as they were. It should also check that passing a value to it is rejected, the same way other flags that take no value behave, though I still need to confirm how the parser handles that case. A help-text snapshot test, if there is one, will need to be updated.